When `publish` runs against a remote instance, its console output looks nothing like a local `publish`. The remote form prints one rewritten line per file with percent and speed, then its own "finished … State …" lines. It has no throughput line at the end. A local run shows files as they start and progress, and ends with a throughput summary. Users moving between the two modes get inconsistent output, and scripts or eyes that parse one cannot read the other. The remote publish should present files, progress and the closing summary the same way a local publish does.

Today RemotePublish draws its own output. It tracks a `terminal` flag from isatty and counts `finished` and `failed` by hand. On each publish-progress event for a target path, when on a terminal, it writes a carriage-return line with percent, ByteRateText of the speed and the path, then "\033[K". On publish-finished it prints "finished <path> State <n> <text>", optionally followed by the reason and link. It then prints a summary of queued, published and not published. The local RunPublish does its own thing: it times the run and builds a throughput line from published_bytes. The two paths share nothing, so they drift apart.

The fix is to have both paths render through one object. The local side is gaining a PublishProgress that sits over ConsoleLines, gets fed Started, Progress and Finished, and produces Throughput(). ConsoleView gets ShowProgress to hook it in. ConsoleLines gets Rewrite, and Say now clears a rewritten line first with "\r…\033[K". So RemotePublish should build a ConsoleLines on std::cout and a PublishProgress with the same isatty test, and feed the control events into it. That is better than porting the local formatting into this file, which would just create a second copy to drift.

The event mapping is direct. publish-started goes to Started with the event's "size". Progress goes to Progress with "percent"; speed is no longer needed, since PublishProgress presumably computes rates itself. Finished goes to Finished with a PublishedFile built from path, state, size, reason and link, using empty strings when absent. The old code only drew progress when the output was a terminal. That decision now belongs to PublishProgress through its constructor flag, so the UnderTargets filter can be applied once, early, for all three kinds. folder-added must stay ahead of that filter because it matches on folders_being_added, not targets. The "added …" and queue messages should go through lines.Say so they don't collide with a line being rewritten. I'll also return early on a non-object event payload instead of carrying an empty path through.

The counters go away. `finished` becomes a lambda over progress.finished(), cast to uint64 for comparison with `expected`. `done` still needs no pending folders and finished() >= expected. `failed` becomes finished() minus published(). The summary line keeps its wording, now using progress.published(). Throughput is printed after it only when non-empty, matching RunPublish, which switches from its hand-built line to the same call. The exit code rule is unchanged: any earlier error code wins, otherwise kExitFailed if anything failed.

On edge cases: events for paths outside the targets, from other clients' work, must not count toward `finished`. Progress for a file whose started event was missed, perhaps because it began before we subscribed, still reaches PublishProgress. How it handles an unknown path needs a look in that class. If nothing publishes, Throughput should be empty and no line printed. The final "summary:" goes straight to std::cout. That is probably fine only if PublishProgress leaves no half-rewritten line by then, which is worth checking.

A test should feed RemotePublish's handler a sequence of started, progress and finished events, with one failed file and one path outside the targets. It should check that only target files count, that the summary reports the right published and not-published numbers, that the exit code is kExitFailed, and that a throughput line appears. With a non-terminal stream it should check that no carriage-return progress lines are written.